When the last block of a midtable log file ends with the spare bytes the format allows (1 to 11) after its last record, the reader keeps returning empty reads and never reports the end. That file never counts as done, and the later files of its type stall. Such files should be summarised once and then end normally.

Today `CopyFrames` returns 1 on `FrameStatus::End` but leaves `m_pos` pointing at the spare bytes. At the end of the file, `ReadRecords` then gets `kEndOfData` from `ReadBlock` and returns 0. On the next call, `m_pos` is still below `rawSize`, so no block is read. `CopyFrames` hits End again and the call returns 0 with no bytes. `MakeMemTable` loops while `rc == 0`, so it spins forever on nothing. The fix is to treat those bytes as used: set `m_pos` to `rawSize` on End. Then restructure `ReadRecords` so the block refill happens at the top of its loop, and at end of data it returns 0 only if it handed over bytes, otherwise `kEndOfData`. I would rather close the gap in the reader than have callers guess. Still, `MakeMemTable` and the test table's read loop should also stop on a 0 that brought no bytes and fail the file, not spin. That guard holds only if any record always fits an empty buffer, which a `static_assert` on `kMaxBlockSize + 8` against `kRecordBufferSize` can pin down.

A test should cover one type with two files, where the first file's last block carries 11 trailing bytes. Two `MakeMidTableForDay` passes should visit file 0 and then file 1 exactly once each, with record counts of 10 and 3, and the saved file id should end at 1. Reader-level cases can cover 1, 11, and compressed spare bytes, plus a last block that holds spare bytes alone.